Choosing or resetting the svn executable writes straight into the settings file without the project list's lock. Another running copy that changes the list can then write the file back from an older read, so the choice is lost, or the choice goes in beside a stale list. The choice should be stored in turn with list changes, under the same lock, and failure should be alerted. Start-up loading should also never stall on another copy's lock or leave a waiting thread behind.

Today the store guards only the project list. The header says no copy reads and writes the list without its flock, but the svn executable path goes through `client().setExplicitExecutablePath`, which probably writes the settings file on its own. A value written that way can be overwritten by a list change that read the file before it. It can also be written alongside a list older than that change. Separately, `load` waits up to `loadLockWait`, about a frame, for the lock. Each change that gives up leaves its own attempt blocked in flock, costing a thread and a descriptor.

I'll make the store the file's only writer. A private `rewrite(wait, change)` re-reads the file under the lock, lets the callback set values on a copy, and writes only when the callback reports a change. `update` can share it. A new `startSetting(key, value)` runs it on the store's thread, so a setting queues in order with list changes. An invalid QVariant removes the key. It returns only the bare reason, and AppState words the alert ("svn Executable Not Saved", naming `fileName()`). Afterwards AppState calls `m_settings->sync()`, which only re-reads, because its own settings object is never written. `load` stops waiting: every write is one rename, so an unlocked read sees a whole file, and a backup that finds the lock taken waits for the next save. With no wait, `take` starts no thread. A given-up attempt is kept in `Waits::givenUp` so the next wait takes it over.

Tests should check that a load leaves the thread count unchanged while another copy is stopped holding the lock. They should check that repeated given-up changes cost at most one waiting thread, and that a value set this way is in the file when read by a fresh QSettings. The existing save calls should assert that they succeeded.